The main window's icon is loaded from a compiled-in PNG. Loading it goes through Qt's image reader, which first searches every installed image-format plugin and loads some of them just to find who can read the file. That slows startup for one small drawing. The icon should show the same pixels without any image reader running.

Today TForm1 builds its icon as a QIcon from ":/quillet/quillet-48.png". Qt then runs its image reader, which looks through the installed image-format plugins, loading some, before it decodes the file. I want the drawing compiled in as raw pixels instead. The layout is a 32-bit big-endian width, then a 32-bit big-endian height, then RGBA bytes row after row. Next to LoadPicture I add IconFromPixels, which takes these bytes and builds a QImage over them as Format_RGBA8888. I don't use QImage::fromData, because that runs the same plugin search I am trying to avoid. The build step that writes the .rgba resource still needs to be checked.

The input needs care. It must be at least 8 bytes long. A zero side, or a side above 1024, is refused. The length must equal the header plus width times height times 4, and I compute that in qsizetype so a huge width cannot wrap around 32 bits. Anything else gives a null icon. The QImage points into the caller's bytes, so convertToFormat must make a copy before the pixmap is built. The window test must now compare pixels only. The PNG's gAMA and cHRM colour notes give it a colour space that the raw pixels lack, so I clear it before comparing. A unit test should check that each pixel keeps its alpha, and that every wrong length or out-of-range size is refused.